The side panel builds a label for every row in every frame, and it does so on each wheel notch as well. With hundreds of tags this costs real time, even though only a handful of rows are ever on screen. Scrolling and redrawing should do work only for the rows that are visible, and the rows and their meaning must stay unchanged.

Right now build_side_panel_rows makes every label eagerly. Each entry's label is escaped and cut to the panel width through local_branch_label or indented, and that happens for each branch, tag, stash and submodule. The frame's side_rows helper calls it once per frame. The wheel handler also builds the full row list just to take its size. With many tags, most of that label work produces text that is never drawn. I will give the function a half-open range [label_first, label_last), with defaults of 0 and SIZE_MAX so that existing callers still get every label. Rows outside the range get an empty label but keep their kind. That way indices, selection and hit-testing all stay the same. Each label becomes a lambda that is called only when the row falls inside the range.

The frame passes the range from visible_rows over the side list, which needs a row count up front. The wheel handler should also use side_panel_row_count instead of building the rows. The test should check that for several ranges, including an empty one, one that runs past the end, and the whole list, the size and every kind match a full build. Labels should match inside the range and be empty outside it.